Crossword clues drawn from WordNet definitions still come out in the plural when they should name one word. Only "terms for" after a single leading word is made singular, so "informal or slang terms for mentally irregular" and "street names for marijuana" stay plural. Separately, an over-long definition whose every shorter cut exceeds the room left for a form's note is returned uncut, although one of those cuts would fit a clue on its own. Both should yield usable, singular, clue-length text.

Today ClueClause singularises only "terms for ", and only when at most one space comes before it. That covers "informal terms for a mother" but misses "informal or slang terms for ..." (three spaces before it) and "names for" altogether. I'll loop over both "terms for " and "names for ". I keep the word-boundary check, that the match is at the start or after a space, so the word has to stand alone. I raise the allowed count of leading spaces to 3. Both words are five letters, so erasing at offset 4 still drops the plural "s". The new test cases pin the two phrasings.

CutToClueLength returns the first entry of ShorterClauses that fits kClauseLength, otherwise the whole clause. I'd rather accept a cut that fits only kClueLength, without room for the note, than fall back to the full clause. So I take the list once and try the tighter limit first, then the looser one. The list runs longest first, so the first fit at either limit is the longest usable cut. If nothing fits either limit, the clause comes back unchanged as before.